The tray icon code cannot be used or checked without building the whole main window. Adding, removing and refreshing the icon and showing a balloon only exist as methods of the monitor dialog, all working on its private record. So there is no way to confirm, without a live dialog, what a balloon ends up holding: long text cut to fit, a null title, Chinese text surviving the conversion. The tray behaviour should stay exactly as it is, but it should stand apart from the dialog so that it can be exercised and its last balloon read back.

Today the tray source file implements members of CMonitorDlg directly: FillTrayIconFields, AddTrayIcon, DeleteTrayIcon, ShowBalloon and OnTrayNotify, all reading and writing m_trayIconData and m_hWnd. The file includes MonitorDlg.h for that reason. Nothing here but OnTrayNotify needs the dialog beyond two things, the NOTIFYICONDATAW record and the window handle. Tying them to the class is what makes the code untestable and what makes the dialog header pull in shellapi.h on its own.

I will turn these into free functions that take the record by reference and the HWND where one is needed. FillIconFields becomes a local helper in the anonymous namespace beside CopyField. AddTrayIcon keeps its NIM_ADD with NIM_MODIFY fallback, because the shell may refuse the add while it is starting or report a time-out for an icon it did add. DeleteTrayIcon still refills the naming fields first, which matters because the balloon path overwrites uFlags with NIF_INFO alone. ShowTrayBalloon keeps leaving NIF_GUID out, since the record carries no GUID. The balloon is routed by the hWnd and uID that the add left in the same record, so the dialog has to keep passing the one record it owns. CMonitorDlg keeps its method names as one-line forwards, so its callers do not change.

I considered keeping the class methods and only adding accessors for the balloon text, but that still needs a dialog to test anything. Moving the whole of OnTrayNotify out is also wrong: double-click shows the window, and the balloon click calls ShowAlarmPage and ShowAlarmDetails with m_nAlarmToShow, which is dialog state. So OnTrayNotify goes back into the dialog's own source. Only the right-click menu moves out, as TrackTrayMenu(HWND). It is plain Win32 and keeps the SetForegroundWindow call so the menu closes on an outside click.

For reading back, I add TrayBalloonText and TrayBalloonTitle, which narrow szInfo and szInfoTitle through Narrow from Text.h. I still need to look at whether Narrow gives back code page 936, the encoding the inputs use. The dialog gets LastBalloonText and LastBalloonTitle as const forwards. The header comment on ShowBalloon said callers keep the text within the fields. CopyField actually writes L'\0' at N-1, so the record holds a cut, terminated copy whatever the input. I will document the cutting instead of asking callers to avoid it.

Other edits go with this. The tray header gains shellapi.h and string, and MonitorDlg.h includes the tray header in place of shellapi.h. The dialog source no longer needs its own include of it. PROGRAM_TITLE is defined separately in the dialog source and the app source, so it becomes one inline constexpr in MonitorDlg.h. The tray-add retry in OnInitDialog, which is AddTrayIcon plus SetTimer on TIMER_TRAY_ADD, moves into a private AddTrayIconUntilThere. The dialog source's feed, retry and receiver constants, and its shutdown and end-session handlers, come out of the part of the file I am rewriting. I have to make sure each of them still has a definition the project builds, and that Shutdown still kills TIMER_TRAY_ADD.

A test should build a zeroed NOTIFYICONDATAW and call ShowTrayBalloon. Probably the shell call fails with no icon present, but the record is filled either way, so the test can check the fields directly. It should check that an over-long text comes back cut to the field with a terminator, and that a null title reads back empty. It should check that a Chinese title survives the round trip, and that uFlags is NIF_INFO with uTimeout and dwInfoFlags as passed. After a delete, the naming fields should be set again.